Decoding JPEGs has three gaps. A progressive JPEG can carry thousands of scans in only a few kilobytes, and each scan is a full pass over the whole image, so a small file can keep the decoder busy far out of proportion to its size. Reading the embedded ICC profile has no memory bound, so huge APP2 data can use any amount of memory. CMYK and YCCK JPEGs are not brought to sRGB. What is wanted: files with an absurd number of scans are refused, profile reading stays within the decode budget, and CMYK images come out as correct sRGB.

Right now the header declares `embedded_profile(std::string_view jpeg)` with no limit. `kDecodeLimit`, the 512 MiB budget for one decode, is declared further down, next to `Size` and `DecodeBudget`. The documentation for `decode` only says that grey and YCbCr are converted. It says nothing about CMYK, and nothing about refusing anything other than an image too large to fit its budget.

For the profile, I want `embedded_profile` to take a limit that defaults to `kDecodeLimit`. Then a test can pass something small, like 8 MiB, and check the exact failure: "cannot read its colour profile: its chunks need more than the 8 MiB allowed for decoding". The default parameter refers to `kDecodeLimit`, so the constant has to be declared before that function, and I move it up just after `Prepared`. The implementation should keep only the APP2 markers that begin with "ICC_PROFILE". Other APP2 data, XMP for example, then costs nothing. Chunk memory, including the joined copy, counts against the limit. The tests should cover 32 MiB of XMP markers decoding under a small peak, and 64 numbered chunks failing at 8 MiB but joining correctly under the default limit.

For scans, one option is to cap bytes or time. A scan can take only a few bytes, though, so neither measure tracks the real work. Counting scans does: ordinary progressive files have about ten, and 500 is far beyond anything an encoder writes. The libjpeg progress monitor can count the scans still ahead in the in-memory bytes before the first one is decoded, and then count the scans read as decoding goes on. That way the refusal happens before most of the work. The scanner has to skip stuffed zeros, fill bytes and restart markers, step over segments by their length, and stop at the end-of-image marker. Exactly 500 scans must still decode and 501 must fail. The comment on `decode` needs to mention the over-500 refusal, and say that the error is the decoder's message or, for CMYK, the profile's failure.

For CMYK and YCCK, `decode` converts to sRGB through the embedded profile, or by the plain formula when there is none. After that, `to_srgb_in_place` only names the colour for CMYK, because the samples are already sRGB. `to_srgb` must always re-encode CMYK as RGB and can never pass the bytes through. Tests need generated CMYK and YCCK JPEGs, with and without the Adobe marker and with and without a profile, plus a helper that builds a JPEG with many scans.